Every dialog builds its OK/Cancel/Apply row by hand, and each copy differs a little. Some set the object name through a local helper, others call setObjectName inline. Some give the buttons a minimum width and others do not. The station properties dialog is one of these copies. I want the button creation and the right-aligned button row to come from one shared place. That way the dialogs stay consistent and a later change to the row only has to be made once.

In TdlgProperties the constructor creates btnOK, btnCancel and btnApply with new QPushButton and a separate setObjectName call for each. It then builds a QHBoxLayout, adds a stretch of 1, sets a minimum width of 80 on each button while adding it, and appends that layout to outer. The preferences, schedule setup and select-date dialogs repeat the same stretch-plus-buttons pattern. RunDialog::addButtons repeats the create-and-name step. So I'm moving this into a small shared header with two helpers: dialogButton(text, objectName, parent) and addButtonRow(layout, buttons). Each dialog then calls those, and every one of them includes the new header.

I'm keeping the 80-pixel minimum width in this dialog as a one-line loop over the three buttons. The other dialogs never set a width, so putting it into the shared row would change their layouts. The rest of this dialog should stay as it is: btnOK is still the default, Apply and Cancel still have autoDefault off, and the clicked connections are untouched. The object names must not change, because tests or lookups probably find the buttons by name. The button order also has to survive: OK, Cancel, Apply, right-aligned after a stretch. A test should check that the buttons with those object names exist, appear in that order in the outer layout's last row, keep the minimum width of 80, and that btnOK is the default button.